Hashing many small inputs with the SHA-256 helper is slow. Each new hasher, and each reset after producing a hex digest, pays a per-call digest lookup that can cost more than hashing a small file. I want that lookup paid only once so small-file hashing gets fast again.

Right now CSha256 calls EVP_DigestInit_ex with EVP_sha256() in two places: the constructor, and Hex(), which re-initialises the context after EVP_DigestFinal_ex so the object can be reused. On OpenSSL 3, passing the legacy EVP_sha256() object probably triggers an implicit fetch of the provider implementation on every init. For small files that overhead dominates the actual hashing. The fix is to fetch the implementation once with EVP_MD_fetch and reuse the resulting EVP_MD in both places. I'll use a function-local static inside the anonymous namespace next to Context(), so initialisation is thread-safe and lazy. A per-instance fetch is not enough, because objects are created per file.

The fetched EVP_MD is never freed. That is acceptable for a process-lifetime cache, but leak checkers may flag it. If the fetch fails it returns null and init fails, much as before, though it would be worth checking. A test should confirm known SHA-256 vectors, including hashes taken after a Hex() reset.